The match tool's command-line output says nothing about where the reference's notes sit on the neck, or how much of them the recorded take actually covered. It should report both in the same words the window uses, so the tool's output matches what users see in the window.

The MatchTool test already runs the demo through training, export, rendering and dumping. It checks that there is no warning and that amp.txt.vivod, wet.wav and table.f32 are written. It does not check any text about the region's notes or about coverage. The window's wording comes from helpers such as registerText, which gives "mostly" with a note range plus a neck-region phrase, and coverageText, which fills coversAll, coversPart or coversNone with frequencies. The tool's printout should reuse these helpers rather than phrase things its own way, so the two cannot drift apart. That printing code probably still needs wiring up in the tool itself.

For the test, the demo recording is the reference's own riff, played clean. So the register should read as low strings and the coverage should be complete. I pin only the parts that are stable. The "Region notes:" line must start with "mostly " and end with ": power chords and rhythm on the low strings". I do not fix the note names, which depend on pitch detection. The "Coverage:" line must begin with the covers-all phrase, and I leave the frequency tail unchecked.